When this process opens links or documents in other applications, those programs inherit its whole environment. That includes variables the process set only for itself, for example to choose its own renderer. The user's applications then start with settings they never asked for and can misbehave. I want a way to name variables that this process keeps to itself. Programs launched through the workspace, whether a chosen application opening several URLs or a link going to its default handler, should not see those variables. This process should still keep its own values.

Today both launch paths in the GIO workspace create a bare launch context with g_app_launch_context_new. One path is the asynchronous launch behind openURLs with an explicit application. The other is openURL, which goes to the default handler. A bare context passes the launched program an environment taken from this process, so anything we set in our own environment leaks into the user's applications. The problem is not in the launching itself. It is that nothing lets a caller say "this variable is mine".

I could unset the variables from our own environment before each launch and set them back afterwards. That races with other threads and would take the setting away from us while it is gone. GIO already lets a launch context unset variables for the child, via g_app_launch_context_unsetenv. So the plan is a static Workspace::keepFromLaunchedPrograms(name) that records names in a process-wide list, skipping duplicates. A small helper builds every launch context from that list, and both launch sites use the helper in place of g_app_launch_context_new. Launches may come from any thread, so the list is guarded by a mutex. The helper holds the lock only while it copies the unsets onto the context.

The method belongs on the Workspace interface, because callers set such variables early and should not depend on the GIO class. Its header comment should say why the method exists. Repeated registration of the same name must stay harmless. A name that is not set at all should simply have no effect on the child.

The test needs a desktop entry whose program writes out the values of two variables, with a fallback such as "unset", into the fixture's records directory. It writes to a temporary file and then moves it into place, so that waitForRecord never reads a half-written file. The entry also declares a private scheme handler, so that openURL can reach it as the default. The test sets one variable to keep and one to pass through, then registers the kept one. It launches the entry both ways and expects "unset" for the kept variable and the user's value for the other. Finally it checks that getenv in this process still returns our own value.